The comparison graph tests build the same "current game" in almost every case: open a class game as a student's in a session, take its data, and put a step control at its last period before opening a window. That setup is copied into each test and makes them hard to read and extend. Separately, nothing checks that a window saved to an image file holds what is on screen once compared games are drawn. A user who exports a compared graph expects the file to show the band or lines and the legend, not only the current game.

Today almost every test in the comparison suite declares a TSession, calls Ouvrir on the first file of the class, takes the TBDVasco from session.Donnees(), and creates a HoteEnregistreur whose LeMagneto.Position is set to NbPeriodes() - 1. The free function Fenetre then takes the data and the host separately, clears the host's graphs, calls OuvrirGraphes for the catalogue line, builds the window with CreerGraphe, resizes it to 640 by 420 and transfers the first graph into it. Every test passes the same three things around, and the one test that moves the step control past the game's end, to position 14, has to reach into its own local host.

I want to gather the session, the host and the window factory into one object built from a game's path. Its constructor opens the game, expects success, and puts the step control at the last period; it exposes the data through an accessor and keeps Session and Hote public. That keeps the after-the-end test simple: it can still set Hote.LeMagneto.Position after construction, before opening a window. Passing the session to Comparees becomes courante.Session. The comment describing "the current game" moves from the Ouvrir helper to this object, since it now says more: the game together with its windows on a step control at its last period. Inside a constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return from a constructor. The old Ouvrir helper probably loses its last users here, and whether it can go still needs a look.

The other concern is the saved image. What Enregistrer writes should be the composed picture, comparison and legend included, not just the current game's own drawing. I add a check to the bars test, after two compared games are set: save into a QTemporaryDir, read the PNG back, convert it to the on-screen image's format, and compare it to the image taken just before. Converting matters, since a PNG loads in whatever format the reader chooses and a straight QImage equality would fail on format alone. Whether Enregistrer already goes through the composed image or has to be routed there needs checking in the window code.

Alongside this, TFG::FixerComparaison currently throws FImage away on every call. The reason in its comment is a size graph past the current game's end, which keeps its picture while there is nothing new to draw; a picture of compared games must not outlive them. That only applies when a comparison was set before. When none was set, the kept picture is the current game's own and probably still valid, so I clear FImage only if comparaison_ was non-null, before replacing it, and reword the comment to match. The edge cases are setting a comparison for the first time, replacing one with another, and removing one; the existing removal check, that the picture and table come back as if the comparison never was, should still hold.

In NumeroPeriode I also bracket the condition Compare() || FMagneto before the conditional operator. The precedence already groups it that way, so nothing changes in behaviour; it only reads less ambiguously.

The tests should pin down that the refactored setup gives the same windows as before, with every existing expectation unchanged, and that the saved file equals the composed picture pixel for pixel with a comparison of two games drawn.